When a search runs into a damaged catalogue, the window tells the user nothing. The error only goes to the log and the search just stops. The user should get a message that says the catalogue is damaged and what to try next: reopen it with File > Open, or use a backup. The rows already found before the damage should stay listed, and the results view should stay usable.

Today SearchRun::run catches any exception from walk and hands it to basError::HandleError with LogOnly. It then returns Outcome::Failed and leaves m_message empty. In frmSearch::btnOk_Click, the message box only comes up for Refused and TooComplex, so a Failed run is silent to the user. The hits already passed to the sink survive, because the walk streams them as it goes. I want to keep that streaming and add the explanation on top. I won't add a new outcome. Failed already means "an error ended the walk", so I'll fill m_message in the catch block from zz::currentError(). If the error number is store::err::CatalogCorrupt, the text says the catalog is damaged, points to File > Open for its integrity check, and says to open a backup if that finds nothing to mend. Any other error gets a generic sentence with its description. Either way the text notes that the rows found are listed. Then btnOk_Click shows the message for Failed too, reusing the same uMsgBox path. I'll also update the enum comment.

For the window test, I'll build a catalogue whose last medium holds many files, then cut 4096 bytes off the file. I'll check that exactly one box is shown and that its prompt starts with "The catalog is damaged" and mentions "File > Open". The earlier rows should stay listed, and the list and OK button should still be visible. A SearchRun test should pin down the Failed outcome, the message text, and the complete hits from the media read before the damage.